The application's startup code in the app layer reaches down into the data layer just to fill in the connection string, so the app layer cannot be built or tested without the database code. The data folder path is also assembled by hand in several places: for the settings file, for the URL form, and for the connection string. I want the app layer to stand on its own, with a single source for the data folder and its contents, and the same resulting paths as today.

Today `InitGlobalValues` calls `BuildConnectionString()` from data/Database.h. That call probably writes into the global values as a side effect, and it is why this file includes the database header at all. The settings path is put together as `TempFolder + PathSep() + ProductFolderName + PathSep() + "setup.set"`. `DataFolderUrl` builds its own copy as `TempFolder + '/' + ProductFolderName`. `DataFolder()` exists, but neither of these uses it. `PathSep()` is defined locally in this file. Text.h sits under data/, yet app code such as the settings store needs it, and that store also pulls in data/FileHelpers only to check that a file exists.

My plan is to move the connection-string logic into app/ConnectionString.h as a pure function, `ConnectionStringFor(osVersion, dataFolder)`, and assign its result to `a.ConnectionString`. A pure function can be tested with any inputs and no globals. I'll also put the folder's file names in a `DataFolderLayout` header, with `kSettings` for the settings file. Then the settings path and `DataFolderUrl` both come from `DataFolder()`. `PathSep()` has to move somewhere shared, probably that layout header, because this file still uses it. I still need to check that `DataFolder()` really uses "/", because the URL depends on it. Every file that included data/Database.h or data/Text.h needs a look, including RecordSet, the content tests and the version check. Tests should pin down that the connection string matches the old output for the same OS version and folder. They should also check that the settings path still ends in the same file name under the data folder.